Each component that keeps a setting file beside the program (window mode, radio, power-off, chime, interval, keep-awake) builds its own paths from the program folder and talks to Files directly. Reading and writing settings should behave consistently everywhere, through one shared way of naming and locating them.

WindowModes currently holds a Files reference and the programFolder_ string. In restore() it reads the player-active number via nameInFolder(programFolder_, settings::kPlayerActive) and fileformat::toNumber. In set() it writes it with files_.writeNumber on the same built path. Other classes do the same thing slightly differently: some use nameInFolder, some concatenate folder + '/' + name. That leaves room for reads and writes to disagree about which file they mean. I'll give WindowModes a single settings_ member, built from files and the program folder. It exposes number(name) and writeNumber(name, value), so the class never spells out a path again.

The constructor signature stays as it is, so callers don't change. The branches are untouched: stored 1, or 2 without slide-in, gives Standard without writing; stored 2 gives the other mode; a write stores 2 for Active, otherwise 1. The same move applies in RadioControl, PowerOff, Chime and FormJustTimeByHand, while KeepAwake takes a SettingsStore in place of its Files and setting path. A test should pin down that a value written by set() is read back by restore(), and that a missing file still yields the fallback mode.